Printing a merge document should follow the choices made in the merge list dialog, and today it does not. When the user picks a range of records and a copies field there, the print should produce exactly those records, each repeated as many times as its copies value says, so a record with zero copies is left out. Printing must also leave the list's view of the data (its row order and filtering) exactly as the user left it. Otherwise merge runs print the wrong labels, or the wrong number of them, and the user's view gets disturbed.

Right now `WindowPrinting::print` takes only the document, a job name and the merge data. Nothing tells it which records the list dialog chose or which field holds the copy counts, so it cannot honour that choice. I will pass a `MergeSelection` through `print` alongside the `TCsvDB*` and update its callers. The obvious shortcut is to narrow the data's view rows to the chosen range before printing, because the print path already reads the data. The trouble is that the view belongs to the list the user is looking at. If I narrow it, I have to put it back on every exit, including a cancelled or failed job. Probably a `QScopeGuard` is the tidiest way to restore it. That is why the test checks `viewRows()` both before and after the print.

The edge cases are in the numbers. The test builds a selection of `{1, 3, 1}` over four rows whose second column holds 1, 1, 0, 1. Read as zero-based records 1 to 3 with copies taken from field 1, that should print records 2 and 4 and skip record 3, whose copies value is 0. I still need to confirm the exact meaning of each field of `MergeSelection` against its definition, and that both ends of the range are inclusive.

For the test, I put an insertion barcode (`TLOInsBarCode`) on both faces of the two-face paper, so both printed records land on one PDF page. I print through the real dialog into a PDF, rasterize the page, and let zbarimg decode it. The decoded codes get sorted, because which face each record lands on does not matter here. They must be exactly the EAN-13 values of records 2 and 4. This pins the range, the copies count and the zero-copies skip all at once. The test file needs the CSV data and insertion-object headers.